With a library of around 100,000 tracks, the track list feels sluggish. Ctrl+A to select every track visibly stalls. Painting is slower than it should be: every cell pays extra work just to get its text colour. While entries are still loading, each follow-up repaint redraws the whole visible list, including rows that were already drawn correctly. Select-all should be close to instant, and scrolling and loading repaints should only cost what they need to. What is drawn must not change: the same cell colours, the same derived-tag colouring, the same grid lines.

Three separate costs add up in the track list, and each has its own fix. The view is a plain QTreeView. Its selectAll walks every row to build the selection, and at 100,000 tracks that walk costs tens of milliseconds. The list is flat: setRootIsDecorated is off and the rows have no children. So I give the view a small subclass whose selectAll selects one QItemSelection. It runs from row 0, column 0 to the last row and last column under rootIndex, using ClearAndSelect together with Rows. That is what the tree's walk ends up with anyway, built in one step. I keep the base class's guards: nothing happens under SingleSelection or NoSelection, or when there is no model or no selection model. An empty model, with zero rows or zero columns, returns early rather than building an invalid range. FLV is then created as this subclass instead of a bare QTreeView.

In the delegate, every cell calls opt.palette.setColor(QPalette::Text, …). That detaches the implicitly shared QPalette, so each cell copies a palette. In practice there are only a couple of text colours, the normal one and the derived or empty-tag one. So I keep two prepared palettes, keyed by the base palette's cacheKey and the text colour, and the cell just assigns one. That assignment is a reference-count bump, not a deep copy. The slots are refilled round-robin. If more than two colours are ever in play, the cache misses more often but each cell still gets the right palette. A change of style or palette gives the base a new cacheKey, so a stale entry is never returned. I store the base's key, not the modified palette's key, because setColor changes the latter.

The non-tag branch calls QStyledItemDelegate::paint. That runs initStyleOption again and reads the cell's roles a second time, although opt is already fully prepared. I call the style's drawControl with CE_ItemViewItem directly instead, which is the same thing PaintUnloaded already does. I must check that opt really went through initStyleOption earlier in paint; otherwise the text, icon and alignment would be missing.

For unloaded rows, PaintUnloaded queues a zero-delay singleShot that currently updates the whole viewport. Rows that already painted with their data are then drawn again for nothing. I gather option.rect into a mutable FUnloadedRect for each unloaded cell. The queued call takes that rectangle, clears it, and updates only a full-width band from its top to its height. It is full width because the other columns of those rows also need their loaded values. Clearing the rectangle before the update matters: cells painted unloaded during that repaint start a fresh rectangle and queue the next call. FUpdateQueued still prevents more than one call from being pending. One edge case needs thought: a scroll between the paint and the timer moves rows. The scroll probably repaints the exposed area itself, but I want to confirm that nothing is left showing the placeholder.

None of this should change what is drawn. The derived-artist and derived-title colouring, MarkEmptyTags, and the grid lines must all look as before. The tests that ask whether a row has been loaded now go through IsLoaded on the rows model rather than inspecting Row(n).Entry. That means the rows model probably changes alongside this, and its callers need a look.

A test should cover several things. selectAll on a many-row list should select every row and leave currentIndex alone. selectAll should do nothing in SingleSelection mode or on an empty model. After select-all, the batch dialog should still see all rows in list order. Derived cells should keep their colour. Rows first painted unloaded should eventually be repainted loaded without a full-viewport update.